Bash completion for `vorna` offers its long options up to `--hysteresis=` and then `--help` and `--version`, but not the cycle and wave options: `--cycles`, `--cycle-file=`, `--cycle-ends`, `--slope=`, `--waves`, `--wave-file=` and `--level=`. Users who press Tab never see them. Completion should list every option the command accepts, and the test should expect exactly that list.

The completion test runs `ask.sh` under bash. It compares the whole output against a fixed string. That string includes the line with every candidate offered for a lone `-`. Today that line stops at `--hysteresis=`, followed by `--help` and `--version`. The cycle and wave options that `vorna` now takes are missing, so completion and the real option set have drifted apart. The rest of the output stays the same: the `complete -o filenames -F _vorna vorna` line, the `--quiet` and `--listing=` prefix matches, and the file-name candidates.

The expected line has to list the new options in their place between `--hysteresis=` and `--help`. Options that take a value end in `=` (`--cycle-file=`, `--slope=`, `--wave-file=`, `--level=`), so completion does not add a trailing space. Flags such as `--cycles`, `--cycle-ends` and `--waves` have no `=`. This `--cycles` is the `vorna` flag, not the `--cycles=FILE` option that `vorna-plot` gains. I still need to check that the completion source carries the same names and order, whether it is generated from the option table or written by hand. The test should pin the full list exactly, so the next option added without updating completion fails here.